The comments in the network module describe the old trust model. The drain comment says that datagrams following it are "parsed as untrusted text". The collection actually drops strangers' datagrams, and the file never says that anyone can send to these ports. The delivery-time constant also uses a different integer type from the other millisecond values. Bring the documentation and that type into line with current behaviour, so readers don't reason from a stale picture.

The file header explains how replies arrive and which socket carries which command. It says nothing about who may send datagrams to these ports. The drain's doc comment still claims that whatever follows a flood past its 4096-datagram cap is parsed as untrusted text. As I understand the collection, datagrams from anyone but the server are dropped, and a reply is capped in datagrams, bytes and time. The forged-reply test, which streams datagrams from another port and expects them never to be believed, relies on that. I still need to check the collection code to confirm both points before the comments assert them.

I'll add a short note to the header stating that guarantee, and reword the drain comment to say strangers' datagrams are dropped by the collection. kMinimumDeliveryMs is a long long, and its comment ties it to select seeing the datagram waiting. I'll make it std::int64_t, which probably matches the timing arithmetic around it, and word the comment as "already waiting" so it doesn't depend on the wait mechanism. Behaviour should not change, so the existing stranger tests are the check.